The add-server sheet tests build with avoidable noise: one loop copies each QString label on every pass, and one canned HTTP response is built from bare positional values, which hides which field is which. Tidy both so the tests compile cleanly and read clearly.

The check of the shown rows loops over an initializer list of QString labels with a by-value `const QString label`, so each pass copies the string. Compilers and linters probably flag this as a range-loop copy. Binding by `const QString &` keeps the loop body the same and drops the copy. The subscription test builds `TestHttpServer::Response { status, body.toUtf8() }` by position. That compiles, but a reader cannot tell which member each value fills, and reordering the struct would quietly mismatch them.

I'll name the members with designated initializers, `.status` and `.body`. That depends on C++20 aggregate designators, so I need to confirm the project's language standard. The designators also have to follow the declaration order in Response, so I'll check that status comes before body. Neither edit changes what the tests assert.